Converting an RGB picture to a packed 4:2:2 YUV format always goes through the intermediate work planes, even though no planes are needed for it. This costs extra passes and memory traffic on a common path. RGB-to-packed conversions should write output rows straight from input rows. The switch that turns off direct conversion for tests should cover this path too.

Right now ConvertFormat skips the work planes only when one side is planar with the planes' layout. It unpacks straight into destination planes or packs straight from source planes, and that is gated by inPlace_. Every other pair runs through the banded work planes, eight rows at a time. RGB to packed 4:2:2 matches neither case, so it gets unpacked into planes and packed again. That round trip is pure overhead, because the pixel pairs of a row give everything a packed row needs. I'm adding a third early return, guarded by ConvertsRgbToPacked, which calls RgbToPackedRegion once for the whole region. That function assumes source and target regions of the same size, as the other direct paths probably do as well.

With more than one path now skipping the planes, "in place" is the wrong name for the flag. So inPlace_ becomes direct_, and the setter becomes ConvertDirectly. Its comment says the tests compare both settings. The callers of the old ConvertPlanarInPlace still need a look. Tests should pin down that RGB to each packed layout matches the work-plane result exactly, including odd widths and non-zero left offsets on both sides.